Tests that open a store with ManagedObjectContext::open never say which company the store belongs to. Now that a store opened without its company refuses to create documents, these tests would break. Each test's store should open as a known test company, so documents and computations keep working.

The store test in this file opens its context with ManagedObjectContext::open using migration steps, checks the model version, and then works with documents and their exemption bases. Creating a ZTDocument in a store with no company now raises an InternalConsistencyError saying the store was opened for a company. So this test, and others that open stores the same way, need the company attached. A shared helper in TestCompany.h, ofTestCompany, takes the freshly opened context and gives it test company settings. Wrapping the open call keeps each call site to one line and fixes each test that uses it the same way, rather than repeating setup in each fixture.

The wrapper probably needs to pass a null context through, so the ASSERT_TRUE and the error message still report a failed open. The other test files that open stores this way need the same wrapping. The new company-context test pins down the refusal when no company is given.